When the generator renews, the poison mushroom it drops should land on a free cell chosen by the same random draw used elsewhere, and the drop sound should come from that cell's column. The test already checks that a mushroom appears, but not where it lands or where the sound is panned.

The test loops over values of free cells, sets the food and box countdowns to 50 and calls updateItems. It then checks the generator lifetime, the mushroom count, the number of TILE_POISON_MUSHROOM tiles and that SFX_POISON_DROPPED was heard. None of this pins the drop position. I want the drop to go through drawFreeCell, the shared search, and the sound to use the cell's column scaled by 6. That is probably the pan convention used for other sounds, but I still need to confirm it.

To check this, I seed rand with 7 and call drawFreeCell myself on an empty vector to learn the expected cell. I then reseed with 7 so that updateItems makes the same draw. This only works if updateItems consumes no random numbers before its own drawFreeCell call, so the item code needs a look. When free is 0 nothing drops, so the position checks run only when free is greater than 0. In that case the test asserts the tile at the drawn cell and that the last entry in soundsPlayed is the drop sound paired with 6 times cell.first.